The test fixtures keep their per-test state in members with bare names such as folder, files and database. The rest of the codebase marks members with an m_ prefix, so inside test bodies these read like locals and are easy to shadow. The fixture members should follow the project's naming convention, consistently across all the test classes, with no change in what the tests do.

TestListExport holds its program folder in a member named folder. init creates it, cleanup resets it, and the tmp helper and a few test bodies call folder->file. Because the name is unprefixed, folder->file("XmlGlance") in xmlOpensTheViewerWhenPresent looks like it uses a local variable. A future local or parameter called folder would also silently hide the member. TestExportDialog, TestXmlViewer and TestStartup have the same pattern with folder, files and database.

I am renaming these to m_folder, m_files and m_database in every fixture at once rather than one class at a time, so the tests follow a single convention. It is a pure rename. The types stay the same, and so do construction order, the ProgramFolder(false) arguments and the reset order in cleanup. Every use has to move with its member: the tmp helpers, the file helper, the mkpath calls and each test body. A missed use would fail to compile, so the compiler catches omissions, and no new test is needed. The existing suites should pass unchanged. I also need to grep the other test files for bare fixture members I have not covered yet.